The track export still decodes by subclassing the receiver state and overriding its sentence hook, and it copies fixes through a position hand-off lambda. Every other decoding path now runs through a single decode driver. The export should decode the same way, so that its epochs and fix counts come from the shared path instead of a private subclass.

Right now ExportTrack builds a file-local TrackParser that derives from CNMEAParserWin32. Its OnSentence override forwards each sentence to the TrackBuilder before handing it back to the base class. A lambda set through SetPositionHandOff copies the state into a DisplaySnapshot, increments result.fixes and calls builder.OnFix. That lambda is cleared again after the read loop. The other commands and the benchmark now feed bytes to a DecodeDriver and receive callbacks on a DecodeObserver, so this subclass is the odd one out. It depends on the old virtual hooks.

I'll add a TrackObserver in the header. It holds the builder and a const reference to a plain CNMEAParserWin32, and it owns the snapshot and a fix count. OnSentence forwards the address and data as string_views and ignores the AddressKind. OnFix copies the snapshot, counts the fix, then calls builder.OnFix. The DisplaySnapshot forward declaration becomes an include, because the observer stores a snapshot by value.

ExportTrack creates the state, the observer and a driver, calls driver.Feed for each read, and reads the fix count from the observer once the loop ends. There is no longer a hand-off to clear. A test should check that the exported points and the fix count on a recording match what the export produced before.